The Monitor section has four tabs: Processes, Now, History and Disk and network. Today the Disk and network tab does not take part in the app's page handling. Choosing that page does not select its tab. The page is never refreshed as samples arrive. Nothing starts or stops any traffic tracing when the user enters or leaves the page, hides the window, or quits. I want the Disk and network page to behave like the other live pages: it opens on the right tab, updates with each sample, and releases its tracing whenever nobody can see it or the app shuts down.

Right now this file wires up the live pages by PageId. refresh_live_pages refreshes the process list, the Now charts, the action log and the windows page. switch_page selects monitor tab 0 for Monitor and tab 1 for Now. apply_sample stores the latest snapshot, runs rules, updates the tray, and returns early without rendering when the sampler is slow or the window is hidden. DiskAndNetwork has no branch in any of these places. Selecting it leaves the wrong tab showing and nothing feeds it. The View is gaining a TrafficView member and a copy of the program's arguments, so the page state will live there, and the logic will sit in the traffic view module.

The plan is to call that module from this file's existing hooks rather than building a separate timer or thread. In refresh_live_pages, DiskAndNetwork loads traffic the same way Now builds its charts. In switch_page I detect the transition itself: leaving DiskAndNetwork for another page calls leave_traffic_page, and arriving from another page calls enter_traffic_page. I do this before overwriting current_page, because the old value is what tells me it is a transition. Switching to the same page again must not re-enter. The comment lists Disk and network as the fourth tab, so it gets monitor tab 3. In apply_sample I record each sample for the traffic view right after view.latest is set, so it sees the fresh snapshot. In the hidden-or-slow early return I stop the trace, since nobody is watching and it probably costs something.

Shutdown has to stop the trace too. shut_down does that first, before the actions are ended and posting closes. The console entry point also stops the trace after stopping the update workers. Both entry points connect the traffic page and apply its start options. Those are separate work, but they have to match.

Tests should pin down several things. Switching to DiskAndNetwork selects tab 3 and enters exactly once. Switching away leaves exactly once. Re-selecting the same page does neither. A hidden or slow sample stops the trace. Shutdown stops it. Each sample is recorded even when the page is not current. A question still needs a look: after a hidden stretch, does the trace restart when the window shows again while still on the page?